When a tree's root cannot be watched because a system limit is reached, either too many watched folders or too many watch instances, the tree is treated as failed and the error is logged on every attempt. Instead, the tree should be kept in step by scans and its watch retried. The limit's setting name should be logged once, so users know which setting to raise.

In this handler, OnWatchError logs an ENOSPC failure for a folder below a root. It writes the setting name fs.inotify.max_user_watches straight into the message, and FsMonitor::AddWatch carries its own copy of the same text. The monitor now has to tell which errno values are system limits and which setting each one names, so that it can keep the root waiting and warn only once. I am moving that mapping into one function next to FsMonitor, which gives ENOSPC and EMFILE their setting names and returns null for anything else. Keeping a literal here would let the two messages drift apart, so the handler includes FsMonitor.h and fills the setting name from that function.

I leave the handler's condition as error == ENOSPC, so the lookup here always returns a non-null name for %s. Any other error, EMFILE included, still falls to the strerror message. Whether a subfolder refused for EMFILE also deserves the rescan wording probably needs a separate look. The Monitor test should pin down three things. A root refused with ENOSPC or EMFILE returns success, waits, and is logged once with its setting name however often it is added. A retry takes the root once the limit no longer holds. An EACCES root fails and does not wait.